The desktop tests that double-click a window's caption to roll it up or down are flaky. They currently pause a fixed 80 ms between the two clicks. Even so, the second press sometimes never reaches the program, because the first press started a window move. The about window's minimize-to-tray button clicks are also fired without checking that the window is really on top at that point. After a restore, such a press can land on the blocked main window instead. These tests should pass reliably and not depend on a guessed delay.

Right now RealInput::DoubleClick sends one click, sleeps 80 ms and sends another. A press on a caption starts a move loop that grabs the pointer until the program takes the release. If the second press reaches the X server while the program is still taking that grab or giving it back, the program never sees it. The toolkit's input log then shows only one press. A fixed sleep only makes this less likely and costs time on every double click. Too long a wait would also risk going past the double-click interval.

Steps::Click already has the pieces I need. It waits until the server shows the program's window at the point, records ReleasesSeen(), clicks, and waits for the release count to rise. I'll split the first part out as UntilShownAt, so it can be used on its own, and make Click call it. Then I'll add Steps::DoubleClick, which does the same wait, clicks once, and waits until ReleasesSeen() goes up. At that point the program has taken the release and given the grab back, and the second click goes straight away. The program answers in milliseconds, so this stays well within the double-click interval. The second click is not awaited. I'll drop the usleep from RealInput::DoubleClick and add a comment pointing caption double clicks to the Steps version.

The minimize-to-tray button cannot go through Click. The windows are hidden before the release is counted, so "the click arrived" would never hold. Instead I'll put UntilShownAt in front of those raw input_.Click calls. On the second pass the main window comes back last and gets raised, and the window manager then puts the modal about window back above it. I'll rewrite the comment there to say that a press before then hits the blocked main window. Waiting for the window manager to make the about window active is not enough; the server must also show the about window at that point.

Every caption double click in this test should switch to Steps::DoubleClick, and so should those in the about-menu, skinned-window and first-start tests. The tests themselves pin the behaviour down: the roll-up to 42 pixels and the restore must both happen on every run. The tray button must hide both windows each time.